The Review pane lists what is wrong in the return, but the user can only jump to a finding's field. The user then has to make each correction by hand, even when the review already knows the exact change that settles the finding. The pane should let the user apply that offered change, shown first and confirmed, from the pane itself.

Today the Review pane is a QListWidget set directly as the dock's widget. Activating an item with a double click or Enter calls goTo, which shows the page copy and focuses the field, and that is all the pane does. The review findings now carry an optional fix: a page, copy, line, new value and whether it is an override. The pane should act on it. I'm adding a Fix button under the list and a context menu with Go to and Fix, so it is reachable by mouse and by keyboard. The button is enabled only when the current item's finding has a fix. Both routes go through a selected() helper that maps the current item back to findings_ by index and rejects indices out of range. The list and button share a plain widget with a vertical layout.

applyFix needs care. Recalculating first pushes typed text into the store, and that replaces findings_. So I copy the finding, recompute, look it up again by id, page, copy and line, and use the fix as it is now. If the finding is gone or has no fix, it returns false. The confirmation shows the before and after text, with empty text shown as "(empty)". The test should confirm that declining leaves line 10 unchanged and without the override flag. It should check that agreeing makes it an override, updates the page and clears the finding. It should also check that a finding without a fix keeps the button disabled.